The compressor engine's process function carries the detector, reference, gain and loudness-match recursion inline. It is one long loop that juggles seven local copies of member state, and that makes the per-sample gain law hard to read, test and change. The wanted outcome is the same audio, sample for sample, with that law in one place. State handling and the finiteness check should also stay simple.

Today CompEngine keeps seven separate float members: detectorLowpass, detectorMeanSquare, fillEnvelope, levelEnvelope, smoothedDelta, inputMeanSquare and outputMeanSquare. process copies them into locals "to keep the per-sample recursion in registers", runs the whole law inline and then presumably writes them back. clearState zeroes each member one by one, and stateIsFinite tests each one. I want to group them into one small Recursion struct held as a single state member. Then clearState becomes `state = {}` and stateIsFinite reads from one place. The parts that stay fixed over a block (amount, levelling, minGain) go into a BlockLaw struct built once in process.

The sample-level law moves into an inline const gainFor(x, Recursion&, law). It takes the mono detector sample and returns that sample's gain. process can copy state into a local Recursion, call gainFor per sample and store it back, so the register-friendly copy survives. Publishing the meters also gets its own publish helper. The order of operations has to be kept exactly. That covers the lowpass split, the mean square, the gate, the seeding of fill and level when they are still at zero or below, the delta smoothing, the minGain clamp and the gated match with its clamp. A test should check that output and the published gain are bit-identical to before, in both modes and through silence.